Two timeline behaviours have no test pinning them down. When a movie jumps back to an earlier frame that places the same sprite at the same depth, the running sprite instance should be kept, with its own frame position unchanged and no duplicate child. When two objects are placed at one depth, the newest should come first in the parent's children, and a following move at that depth should touch only it. Both matter for movies that loop back or stack objects at one depth.

Seeking back makes the root timeline rebuild to the target frame. The risky part is how that rebuild matches what is already on the stage against the placements of the target frame. If it tears the sprite down and places it again, the sprite's internal playhead resets and scripts or animation inside it restart. That is wrong when the earlier frame places the same character at the same depth. I want a root movie of two frames whose first frame places a three-frame sprite at depth 1. I step once to place it and hold the Instance pointer, then step again so the sprite reaches frame 1. After Seek(0), FindDepth at depth 1 should return the very same pointer. CurrentFrame should still read 1, and the level's first child should have no next sibling, which rules out a stale copy.

The second case covers a malformed but real stream: two PlaceObject2 records without the move flag at depth 4, followed by a move carrying a matrix. The display list probably keeps children ordered by depth, so the open question is where a newcomer lands among equal depths. I want it inserted ahead of the existing one. A depth lookup, and with it the move, then resolves to the newest instance. The test checks that the depth list reads {4, 2} then {4, 1}. It also checks that only the head child picks up the 77 translation while the second keeps 0.

Both tests exercise only public paths: the writer helpers, StepTimelines, Seek, FindDepth and Depths. They pin behaviour without depending on how the rebuild is implemented. If either test fails, the fix belongs in the rebuild matching or in depth insertion, and I still need to look at which one is responsible.